Motif scanning reports p-values as if every base were equally likely. Real genomes are not uniform: many are AT-rich or GC-rich, and a p-value computed under a uniform model misjudges how surprising a hit is in such sequence. I want to be able to give background base frequencies (A, C, G, T) with the threshold, and have p-values, the score distribution and the pre-filter that prunes windows all use them. A uniform background must keep behaving exactly as it does now. The p-value test needs to confirm correctness under non-uniform backgrounds, not only the uniform one.

At present the p-value test draws random matrices of widths 1, 2, 5, 8 and 12 and prepares each with a threshold of by_score true and value -1e9. It then checks that each cell is within half a step of its true score, and that the grid's rounding matches the sum of each position's worst error. Against brute force it sorts all 4^width window scores and defines the tail as the share of windows scoring at least s. Each grid p-value must sit between that tail at the score minus slack and at the score plus slack. The best window's p-value must equal the count of windows tied at the top divided by the number of windows. All of this assumes every window has chance 4^-width.

The underlying code is changing so that the threshold and score_grid carry a base_frequencies background, which defaults to uniform_bases. The dynamic programming in top_of_distribution weights each base by background[b] where it used 0.25. The group filter's table averages are weighted by each entry's chance too. Because the test weighs every window equally, it would keep passing even if the background were ignored. It has to change so that each window carries its own probability.

I plan to loop the existing test over several backgrounds: uniform, a symmetric AT-rich one {0.4, 0.1, 0.1, 0.4}, a skewed one with a near-zero A at 0.01, and an uneven realistic one {0.303, 0.183, 0.209, 0.305}. The header says frequencies must be above 0, so 0.01 is about as extreme as I should go. Width 12 has 16M windows, so I run it only under uniform and keep the other backgrounds to smaller widths. I also add width 6, which gives one more mid-sized case cheaply. The background is passed as the third field of the threshold.

For the brute force I compute each window's chance as the product of background[base] over its positions. I sort (score, chance) pairs and build a suffix array, where above[i] is the total chance of sorted[i..]. The tail at s then becomes above[lower_bound(s)]. Looking up with the pair (s, -1.0) places the search before every pair with score s, since real chances are positive, so ties are included just as in the old lower_bound on scores. The slack bounds remain the same; only the tail function changes. The check that the best window's p-value equals its probability becomes tail(sorted.back().first), which naturally covers ties without a separate count.

The coarse bound should also be pinned down, because lowest_cell_within now works "under the shape's background". For p in 0.5, 1e-2 and 1e-3, I build a shape with from = INT64_MAX and the background, and take its bound. I then build the whole distribution with INT64_MIN and the same background, and assert that the tail at that bound is still above p. That is the contract the header states: every grid score below the bound has a tail above p. If the coarse pass ignored the background, a skewed case would probably break this.

The group filter's cost estimate also changes with the background. This test does not pin that down beyond the filter staying sound. I probably want the scanning tests that compare filtered and unfiltered results to run under a non-uniform threshold too. That still needs a look elsewhere in this file.